The fractional delay is a set of static helpers, so every caller has to keep the delay line, its mask and its write index, size the line for the sample rate itself, and pass all of this in on each call. The delay should instead own its line and state, clear itself, and report its size. Each channel then simply holds one delay.

Today FractionalDelay::process takes the line vector, the mask and a write-index reference from the caller. clearNonFinite also takes the line. The power-of-two sizing and the mask live wherever the line is allocated, probably in the processor, alongside delayLineL and delayLineR. That spreads one channel's state across the owner and lets a mismatched mask or index be passed in. The crossover and all-pass stages are becoming objects that own their state in the same way, so I am giving the delay the same shape. It gets prepare(sampleRate), reset, process(delays, x, n) and clearNonFinite without arguments.

prepare is the only allocation. It takes 50 ms at the rate, uses at least 60 samples, adds 3 of headroom and rounds up to the next power of two above that. reset zeroes the line and rewinds the write index. maxDelay returns the mask, which bounds the delays callers may pass. samples and isPrepared expose the rest for probes. The probe's delayMask then reads maxDelay. Tests should pin the line size and mask for given rates, and that reset clears state.